When edits are applied to the rack, the caller gets back only the encoding outcome. It cannot tell which module images were actually sent, or whether every request and output restart was answered. It should be able to learn both, so it can report to the user or react to a lost link.

Today SendChangedConfigs returns a single bool saying whether every request was answered. It gives no record of which rows it sent. ApplyEditsToRack throws that bool away, and it also ignores what RestartOutputModules returns, so the panel never learns which images went out or whether anything failed. I am keeping the existing signatures and adding an optional out-parameter: a std::vector<int>* on SendChangedConfigs, defaulting to nullptr. That way every other caller still compiles unchanged. The row should be recorded at the same point where TakeAsSent marks the record, before the request goes out. A row that fails is then still listed as sent, which matches how the header already describes the copy being taken before sending. Rows skipped because ConfigLength exceeds kConfigCapacity must not appear.

In the panel layer I will collect the rows and the combined answered flag, with the restart result ANDed in, into a small report. It is handed back only when the caller passes a pointer. A refused encoding returns early and leaves that report untouched. The header needs <vector>.

A test should pin down three things. The listed rows match exactly the images written. Oversized records are absent from the list. A failed restart clears answered.